TCustomdxTreeList holds all of its private state as one long, flat list of fields. The search members (FSearchColumn, FSearchText, FSearching, FSearchLock) sit next to the focus members (FFocusedNode, FFocusedColumn, FFocusedColumnIndex), the editing members, the selection members and the look properties such as FAutoExpandOnSearch. This makes it hard to see which state belongs to which feature, and the class header is hard to move around in. The state of each area should be grouped so that it reads as one unit. Behaviour must not change: search, focus, editing and selection should work exactly as they do now.

Today the search code works on loose members of the tree list. StartSearch stores the column in FSearchColumn. It moves the focus under a TDepthScope on FSearchLock, sets FSearching, copies the text into FSearchText and runs DoSearch. DoSearch and SearchText read FFocusedNode and FSearchColumn. SearchStep and the wrap in SearchText look at FAutoExpandOnSearch. EndSearch clears FSearching and invalidates the focused node when FLockUpdate is zero. Other parts of the class use the same fields from elsewhere. The key handling reads FSearching and FSearchText. SetFocusedNodeAndColumn ends the search unless FSearchLock is nonzero.

Nothing is wrong in the logic itself. The problem is layout. Every area's state is a separate member on one very large class, so nothing shows that FSearchLock and FSearchText belong together, or that FFocusedColumnIndex goes with FFocusedNode. I want to group each area into its own member: search as FSearch with Column, Text, Active and Lock; focus as FFocus with Node, Column and ColumnIndex; and likewise editing, selection and look (FLook.AutoExpandOnSearch). Each group type probably goes in its own private header that the class header includes. I am choosing plain aggregate members over moving the logic into helper classes. Helper classes would need back-pointers to the tree list and would change call paths, while a pure rename of storage keeps every function body the same apart from the access path. The public accessors, such as Searching(), SearchString(), FocusedNode(), EditingNode() and AutoExpandOnSearch(), keep their names and now return the grouped fields, so callers outside the class see no change.

The risk lies in initial values and in meaning. Each grouped field needs the same default the loose member had: Column probably -1 or similar, Active false, Lock zero, Node null. This matters because DoSearch branches on Column being at least zero, and SetFocusedNodeAndColumn tests the lock against zero. I need to check the constructor and move any initialisation it did into the group's member initialisers, so nothing is left uninitialised or set twice. TDepthScope must still get a reference to the same counter, so Lock keeps its type.

Every file that touches these members has to switch over in the same step: the keyboard handling, the focus code, properties, mouse and drawing, and probably the editing and selection files. A missed site will simply fail to compile, which is the real safety net for a rename like this. Any place that used a name in two meanings, such as FFocusedColumn versus FFocusedColumnIndex, needs a careful look so they are not merged by mistake.

Tests should show that behaviour is the same. A search started on a column should focus the first match and select it in multi-select mode. Backspace and Delete while searching should edit the text, and Enter and Ctrl+Enter should step forward and back with wrap-around. The search should end when the focus moves outside a search and stay active while the search moves the focus itself. With AutoExpandOnSearch on, the search should reach collapsed nodes, and with it off it should see only the shown rows. The public accessors should report the same values as before.